Today the PNG reader and writer report their failures by showing a message themselves, through the message sink, and hand back only true or false. A caller cannot tell a file that ends early from one that is invalid or too big. It cannot tell an empty picture from an unsupported depth or a write failure. It also cannot keep the message from popping up, for example in tests or batch use. Loading and saving a PNG should instead hand back a result that carries both the kind of failure and the existing English message. The caller then decides what to show.

Right now ReadPng and EncodePng each end a failure the same way. They call ShowMessage with one of the PNG_MSG_* strings or DIB_MSG_WRITE_ERROR and return false. ReadPng picks between three messages. A truncated file gets PNG_MSG_TRUNCATED. A picture that is too big gets PNG_MSG_TOO_BIG plus a colon and libpng's szError. Anything else gets PNG_MSG_INVALID, with a colon and szError only when szError is non-empty. EncodePng fails on an empty or zero-sized picture, on a bit depth other than 1, 4, 8 or 24, on bad_alloc while building the palette and rows, on a null row pointer, and on a libpng failure. The message goes straight to the sink and the caller sees a bare bool, so the reason is lost at the call site.

The rest of the bitmap code is moving to CResult from common/Result.h. It has an EErrorKind and a message. CDib::Read now returns CResult through DibFailure, and ReadPictureFile and WritePictureFile are switching too. So the PNG functions should return CResult::Success() or CResult::Failure(kind, text) and drop the include of MessageSink.h. I could keep the bool and add a separate out-parameter for the error. That would leave two ways of reporting side by side, and it doesn't fit WritePictureFile, which wants to pass EncodePng's result straight up. Returning the result directly is simpler.

The kinds map as follows. The truncated case becomes Truncated, too-big becomes TooBig, and the rest of the read failures become Invalid. On the write side, the empty picture becomes EmptyPicture, the bad depth becomes UnsupportedDepth, and the allocation, null-row and libpng failures all become WriteFailed with DIB_MSG_WRITE_ERROR. Every message string has to stay exactly as it was, so whatever shows it later says the same thing. That includes the conditional ": " + szError suffix on the invalid case. The order of the checks matters too. bTruncated is tested before bTooBig, so a file that sets both still reports as truncated. The side effects stay put as well. ReadPng empties the dib on failure, and EncodePng only moves bytes into out on success, so out is left unchanged on any failure.

The header comments for ReadPng and EncodePng need rewording to name the kind and the message for each case, and the note about messages "shown through the message sink" should now say they are carried by the results. Callers that tested a bool now get a CResult. WritePictureFile already forwards the result. Any other caller of ReadPng, EncodePng or the file functions, such as UI or test code, still needs a look. It now has to call Ok() and show the message itself, or users will no longer see it.

Tests should check the kind and the exact message for each path. A cut-off PNG should give Truncated with PNG_MSG_TRUNCATED. A corrupted checksum should give Invalid, with the text starting with PNG_MSG_INVALID. An oversized header should give TooBig. On the write side, an empty dib should give EmptyPicture, a 16- or 32-bit dib should give UnsupportedDepth, and out must stay untouched. A failed read should also leave the dib empty. Tests should also confirm that nothing reaches the message sink.